When the splash screen finds an already-activated line, it starts a background re-check of the saved session. That re-check does not go through the app's shared HTTP client that the rest of the services use. Credential-based lines should be re-validated over that shared client, so network configuration and behaviour stay consistent and the re-check can be observed and tested like any other request.

Right now SplashModel gets the storage, secure storage, latency service, startup log and error handlers. In navigateToApp, when the line is activated, it launches revalidateInBackground(m_storage) under launchGuarded, then replaces the route with "preloading". The revalidation only has the storage, so it probably makes or uses some network access of its own rather than the app-wide QNetworkAccessManager. That access manager is not injected into the splash model at all. I will pass a QNetworkAccessManager reference into the constructor, next to the latency service, and keep it as m_network. Then I will hand &m_network to revalidateInBackground. I'm choosing a reference over building a manager inside the model so the model shares one client and doesn't own it. AuthServices gets a network member so the real wiring can supply it. The revalidateInBackground signature must accept the pointer, and every construction site needs updating, including the test fixture, which gets its own manager.

A test should pin down four outcomes of the background check in the startup log. Accepted credentials log "Revalidação ok (xtream, status=Active)". Rejected ones log "credenciais rejeitadas". An HTTP 503 fails silently with the status. An unreachable server also fails silently. Each case should also confirm, via a QSignalSpy on the fixture's QNetworkAccessManager::finished, that the request really used the shared client.